When a copy of all files can't get into the chosen folder, the message the window shows is unhelpful. It uses system wording such as "Not a directory", and it can name the hidden folder where the copy keeps unfinished files, which the person never chose and never sees. The failure can also appear as the engine's own connection error instead of the real folder problem. The window should say, in plain words, what is at fault: a file where a folder must be, a folder that leads to another disk, or a chosen folder that can't take new files because it is read-only, lacks permission, is full or is gone. It should also say what to do about it.

Today makeFolders makes the parent of the staging folder, then the staging folder, then the destination. Any std::system_error becomes "The copy could not start: …" followed by the raw what() text. In place, a rename that fails records "A copied file could not be put in place: target (message)", again in the system's words. In copyAll the engine's copyError is checked before placeError, so when both happen the person gets a classified ConnectionError. That is often the engine tripping over the same blocked path, because it looks there for a copy already made. The real cause is lost, and what is shown reads like a network fault.

I want one set of texts in the person's words, declared in the header so tests can compare exact strings. fileInTheWayText covers a file where a folder must be, and otherDiskText covers a path that leads to another file system. cannotWriteText picks by errno: EROFS, EACCES or EPERM, ENOSPC or EDQUOT, and a fallback that asks the person to check the folder is still there and its disk is connected. Each text names the folder or file the person can act on.

To name the culprit I need to find it on disk, not guess from errno alone. fileInTheWay cleans the path and stats each prefix from the top. It returns the first prefix that exists and is not a directory. It uses stat, not lstat, so a link to a folder counts as a folder. It stops with nothing as soon as a prefix is missing, since a missing tail is not "a file in the way". otherDiskOnTheWay stats the folder holding the destination, because that is where staging lives and where renames start. It then walks down the relative path to the target's folder and returns the first component whose st_dev differs, which catches both symlinks and mount points. placingText uses fileInTheWay only for ENOTDIR or EEXIST, and otherDiskOnTheWay only for EXDEV. When a lookup finds nothing, or the errno is anything else, it falls back to cannotWriteText on the target's folder.

In makeFolders I make the chosen folder, the destination's parent, instead of the staging folder's parent. Both are the same place, but naming it as the chosen folder keeps error texts about what the person picked. On ENOTDIR I look for a file in the way along the destination. Otherwise I throw cannotWriteText for the chosen folder. The raw error still goes to the log, kept private. In copyAll I move the placeError check ahead of copyError. If both exist, I log the redacted engine error and throw the placement text. The header comment on copyAll should then say the kept-out file is reported rather than the engine's error.

Some edge cases matter. The per-prefix walk starts at index 1 so the leading "/" is not tested as an empty prefix. An unreadable prefix makes stat fail, and that falls back to the generic text, which is acceptable. The first placement failure is still the one kept. Root bypasses permission checks, so the permission cases can't be exercised as root.

Tests should pin exact messages. The retry test with a blocker file now expects an AppModelError equal to fileInTheWayText(blocker) instead of a substring "not a directory" in a ConnectionError. The window test gains cases: a file for a copied file's folder, a read-only mounted chosen folder, and unwritable chosen and inner folders (skipped as root). Each one checks that the staging folder's name and system wording never appear.